When a car is saved from the input form with the "rear same as front" box (Check1) ticked, the saved file does not record that tick. Opening the file later gives a form with the box clear, and the rear amount box comes back as "0" instead of empty. The user then has to tick the box again by hand and clean up the rear entries. The saved file should keep the box's state, so that reopening it restores the tick and leaves the form as it was when saved.

At present the file holds the 36 values and nothing for Check1. A form that is cleared and ticked writes 0 and an empty direction for the before-rear wheel, so the saved bytes contain the "0, 0, \"\", 0, 205, 50" run. When that file is read back, the box stays unticked. The reader then treats the zeros as real entries: Text18 gets "0", while the wheel lists keep the form's own values because 0 is not in them. The existing test `fileSavedWithCheck1` asserts exactly this lossy round trip, so it has to change along with the file format.

I want to store the box state after the 36 values rather than find some other place in the file for it. The test should check that the file now ends with "\"SAME1\"", then 1, then 0, each on its own CRLF line. Reading is presumably the mirror of this and ticks Check1 from the stored value. The wheel-list behaviour stays as it is. Text18, though, should end up empty, which is the state a tick leaves it in, rather than holding the "0" from the file. The trailing 0 probably stands for the second box, Check2, so the test should also confirm that Check2 stays clear. The reader and writer need a look to make sure files without the trailing block still open.

The test should pin down five things: the exact file tail, the tick coming back, Text18 empty, Check2 clear, and no messages. The earlier byte check on the rear run still holds and stays.